When the alarm clock app starts without a display, it serves its window over VNC and prints a localhost port for the viewer. Two apps started at the same moment from the same `--vnc-port` can both pick the same free port and print it. Only one of them can then serve there, so a viewer may reach the wrong window or nothing. Each app should print only a port it already holds, on the loopback address, and serve its own window there. Tests must show this. They should not depend on fixed port numbers that other runs on the machine may be using.

Today the app asks `platform::firstFreeTcpPort` for the first port that is free from the one requested. It prints that number and then lets Qt's VNC platform bind it later, inside `QApplication`. Between the check and the bind, the port belongs to nobody. A second app started at the same time runs the same probe, finds the same port free, and prints the same number. Whichever binds second loses, but it has already told the user where to connect. The existing process test does not catch this because it starts only one app. Its setup has the same race: it calls `firstFreeTcpPort(21900, 200)` and then listens on the result, so another run on the machine can take that port in between.

The fix in the app is to bind the socket itself on loopback before printing the port. Qt's VNC server is given port 0, and its socket is then replaced by the one the app holds. Qt's "QVncServer created on port" message would then name port 0, so it has to be filtered out. Probing again just before printing would only make the window smaller. Holding the socket from the moment the number is chosen is what closes it.

For the tests, I want to stop picking ports by number. In the existing test, the "already taken" port becomes a `QTcpServer` listening on port 0, and its `serverPort()` is the port asked for. That removes the test's need for the loopback listener header. The new test needs a starting port that is probably free. I take one from a short-lived probe on `LocalHost` port 0 and close it. If something else grabs that port or the ones after it, the apps should move past them, so the test only asserts that each printed port is at least `from`.

Most of the old test body is also needed for two apps, so I split it into helpers. One starts the app without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. One reads stderr until `localhost:` appears or the process ends, and returns 0 when no port was printed, so a crash fails an assertion instead of hanging. One connects and reads the VNC greeting, and one terminates the process and kills it if it has not finished within ten seconds. Two apps starting together are slower, so the timeouts are generous: 120 seconds for the printed port and 60 seconds for the greeting. The `listenersOf` comparison is joined into a string, so a failure shows every address found rather than an opaque list mismatch.

The new test must pin down several things. The two printed ports differ. Each port answers with an `RFB 003.00` greeting. Each app listens only on `0100007F` at its port. Most importantly, the port an app names is held by that same process: a greeting alone could come from the other app. For ownership I read `/proc/net/tcp` and `tcp6`, keep the inodes of listening sockets (state `0A`) whose local address ends in the port as uppercase four-digit hex, and match them against the `socket:[inode]` targets in `/proc/<pid>/fd`.

There are a few edge cases to keep in mind. An app may fail to find a port at all, and the helper's 0 then fails `ASSERT_GE`. The test also prints the collected stderr so the cause is visible. The other process test keeps checking that "port N is taken" and "without a password" are printed, and that the served port is above the taken one. Resetting `QT_QPA_PLATFORM` after `QApplication` probably matters for child processes such as the notifier, but that needs a separate look.